Flip tables that contain control bytes other than NUL, such as BEL, ESC or 0x01, should load entry by entry, exactly like tables of printable text. Only a NUL should mark a file as binary and reject it. Cells can now hold any byte, so the flip tables must be able to name those bytes too.

The FlipTables test already writes a file with a NUL in its first entry and expects readFlipTable to refuse it. Nothing yet says what happens to other control bytes. I still need to check the reader: if its binary test treats every byte below a space as a sign of binary, a table mapping BEL or ESC gets thrown away. Elsewhere, cells are being made to keep every byte. The undo snapshots round-trip all 256 values, and grid saves keep the cell bytes while writing control characters as spaces. The flip tables should follow the same rule and treat only NUL as binary.

The test should write "a\x07" and "\x1B\x01" as two CRLF-terminated entries and expect exactly those two strings back, unchanged. It should sit beside the NUL case so the boundary is clear. CR and LF stay separators, so I do not put them inside an entry. The built-in charflip tables must still match after this.